Each socket and HTTP client component tracks whether it is still alive in its own way. Some copy a shared flag and dereference it, the posted write callback locks a weak pointer, and the wait dialog uses yet another tracker that has to be checked for expiry. Each destructor must also remember to clear its flag, as the HTTP client does by hand. I want a single, uniform way for any component to tell whether it has been destroyed while one of its own handlers was running. The answer should become false as soon as destruction starts, without each class having to set it. This matters because users often free a component from inside its own events.

Today, code that calls out to user handlers takes `auto alive = m_alive` and then checks `*alive` after every step that might free the component. This happens in DoSocketNotification, ReadEventLoop, DrainUntilClosed, Send, ReadLine, and in THttpCli's RunRequest, Abort, Fail and header parsing. PostSelfWrite instead captures a `std::weak_ptr<bool>` and checks both `!keep` and `!*keep`. ReadLine's modal path uses `wait->Tracker()` and `expired()`. THttpCli's destructor writes `*m_alive = false` before `BeginDestroy()`. Three idioms do the same job, and every class with a destructor must repeat that manual step or its guards stay true while it is being torn down.

I will replace all of these with one call, `AliveGuard()`, whose result tests as a bool. Since TWait uses the same call, it probably lives on a shared base. It must turn false no later than the old flag did, which was at the very top of the destructor, before `BeginDestroy()` and before the socket handlers are cleared. That is why I can drop the manual store in ~THttpCli. I still need to confirm where the guard is flipped so that this ordering holds. The guard is also captured by value in PostSelfWrite's posted lambda. It must therefore be copyable, must not keep the component alive, and must answer correctly long after the object is freed. The session check stays beside it.

Tests should delete the component from inside OnDataAvailable, OnLineTooLong and a header handler, and then confirm nothing touches it afterwards. They should also cover a pending self-write being dropped once the socket is gone, a wait dialog destroyed during RunModal so that it is not hidden, and RunRequest throwing its abort exception when the client is freed mid-request.